The device list CSV export test builds its expected file content by running the same UTF-8-to-GBK conversion that the exporter probably relies on. If that conversion were wrong, the exporter and the test would agree and the test would still pass. The test should check the exact GBK bytes written to disk, so an encoding mistake in export fails it.

Right now the export test in DeviceListViewTest writes a CSV and compares the file against `pelmark::Utf8ToGbkLossy` applied to a readable UTF-8 string. The exporter probably produces its GBK output through that same helper from protocol/gbk_text.h. If so, the test only confirms that the exporter calls the converter and does not check the encoding itself. A lossy or wrong mapping would show up on both sides and go unnoticed. It also ties a UI test to a protocol-layer header only to compute its own expectation. I could switch to a Qt codec to build the expectation, but that depends on which codecs the Qt build provides and is still a second converter I would have to trust. Spelling out the expected bytes in hex with `QByteArray::fromHex` is fully independent, and the readable Chinese text can stay in a comment beside it.

The literal has to keep everything the old expectation covered. That means the header row, CR LF after every row including the last, and quotes only around the field that holds a comma. After the change the file contents can be compared to the QByteArray directly, so `fromStdString` is no longer needed, and the gbk_text include can go. I still need to check whether this test target links the protocol library only for that include. If it does, that dependency can probably be dropped from the build too. The rest of the test stays the same: no messages after export, and the missing-folder case.